In the overlap window, the "Multiple Spacings..." menu item and its toolbar button do nothing because they are disabled. Users need them to open the multiple-spacing dialog, set up for the current spacing type, and run it against the overlap window's current inputs.

Right now Build_Menus creates Mnu_Multi disabled and connects it to nothing. Build_Toolbars sets the "Multiple Spacings" button's built property to false, and Toolbar3_ButtonClick has no branch for that key. I'm adding one entry point, Show_Multi_Spacing, and calling it from both the menu and the toolbar. It returns early for Single_Head. The header keeps the dialog in a QPointer, Multi_Dialog_, so that a dialog that has been deleted reads as null. A dialog that reports Unloaded is treated the same way. When the pointer is empty I first look among the main window's children for an open Multi_Spc_Params, so the program has only one such dialog. Only if none is found do I create a new one. If there is no main window to own it, the new dialog deletes itself on close.

The dialog's Read_Overlap service has to capture a QPointer to this window, not a raw this. The overlap window can close while the dialog stays open, and Calculate must then read empty inputs rather than a dangling window. A test should step through several spacing types and check, for each one, the iteration checkbox state, the labels, which boxes are enabled, the frame title and the radius text. It should also check that both the menu item and the button are enabled.